The length tables of the file header (the segment length tables, and in NITF 2.0 the LLSHn and LLn pairs) cannot be read one entry at a time through the field-text call. They are also not marked as numbers, so the info listing cannot show their entries as numeric values under a clean key. Each entry should be readable by its numbered name, such as LISH2, and listed as a number.

In this header table, KV_TABLE describes every length table with only L | Y and form KV_FORM_TABLE. The two NITF 2.0 label lengths, LLSH and LL, are KV_DESCRIBED with L | Y and KV_FORM_NONE. None of them carries KV_FIELD_DIGITS, and nothing marks them as one entry per item of an earlier count. The header now defines KV_FIELD_REPEATED. Kv_NITFGetFieldText uses that flag to accept a numbered name like LISH2, and the info tool uses it both to drop the final n from the JSON key and to walk the entries. The image band fields in the other file already get the flag. So this table needs a local N alias next to D, S, L, Y, C, and the tables and LLSH/LL need D | L | Y | N.

I'm adding the flags rather than special-casing table names in the CLI or the lookup. The descriptor is what both consumers read, and the band fields take the same route. Adding D matters because the info tool's numeric() requires KV_FIELD_DIGITS before it prints a value as a number. One thing still needs a look: the field-text docs say a length table's entry comes back "as the next saved file has it", which is probably computed from the record and not read from stored characters. Tests should fetch LISH1 and LI1 (and LLSH1 in a 2.0 file) and get digits, and should check that an index past NUMI/NUML is refused.